When a routine returns a column of host objects, converting it to a Python list takes a fresh reference to every element. The column then drops its own reference to each when it is freed. On large text columns that doubles the reference-count traffic for no benefit. When nothing else shares the result, the list should take over the column's existing references instead. The output, the fallback to the Python steps for elements only they can render, and error behaviour must stay exactly as they are. Reference counts must stay balanced on every path.

In external_result, an array result goes through ColumnItems. Where the column exposes objects(), the list is built from those pointers, probably taking a new reference to each. The column, a routine's result held by an OwnedObjects, still owns one reference per item and releases them all when it dies. So every str gets an incref followed later by a decref. A result the caller alone holds has no reason to keep its references. I want to hand them to the list and try that before the existing path in external_result, which stays as the fallback.

Handing references over is only sound when nobody else can see the column. That means the Value is sole, the buffer's use_count is 1, the array is one-dimensional, contiguous and at offset 0, and the column still holds exactly count references. HostObjects therefore needs a pointer to its OwnedObjects, set in MadeObjects::finish and HostColumnBuilder::as_objects, and Value needs sole(). Taking sets held to 0 so the column won't release the references; give_back restores it. An exact str is moved into the list as is. Any other element, including a null slot, is converted through external_scalar. Its taken reference stays with me and is XDECREF'd once the whole list is built.

The hard part is stopping midway. If an element can only be rendered by the Python steps, or external_scalar throws, the column must own its references again before the old path runs or the exception leaves. The list being dropped still owns every str moved into it, so each moved element before the stop index gets an incref. Converted ones need none, since I never dropped their taken reference. If the list's own allocation throws, I give back with nothing moved.

Tests should check a column of strs, mixed strs and other scalars, a result shared by a second value (falls back), an element that needs the Python steps, and an exception partway through. Output must match the old path, and each str's refcount must be unchanged afterwards.